When the games' folder is on a file system that makes no hard links, symbolic links or named pipes (exFAT, for example), the tests that create them fail on the setup step rather than on anything the game does. On such a folder those tests should be skipped with a plain reason, so that the results reflect the game itself.

In this file, two tests build links as part of their setup. One is the kill-during-load test, which hard-links jogo.gv to outro.gv after Fechar_Base_Dados. The other is the side-file test, whose cases probably create links or pipes under the side file's name. On exFAT the fs::create_hard_link call throws, so the test fails before the game is exercised at all. The existing way to skip is an environment check on GV_TESTES_SEM, which relies on whoever runs the tests setting it correctly.

I'd rather probe the folder itself. The shared header is to get a helper that tries a hard link, a symbolic link and a fifo in `pasta`, and a SALTAR_SEM_LIGACOES() macro that skips when any of them fails. In the kill test I put the macro right before the link is made, because the earlier kill rounds don't need links and still run. In the side-file test I put it first, because its cases depend on these file kinds. The same macro goes into the other suites that make links or pipes.